The `rutline-sim ride` command always steps the physics world on one thread. Now that the world step can share its work among helper threads, there is no way to try that from the command line or to see whether it helps. I want `ride` to take `--sim-threads N`, accepting 1 to 16 and defaulting to 1, and to refuse anything outside that range with an error. At the end of a run it should print the speed as "Nx real time", along with the rider count and the number of simulation threads actually in use, so multi-rider benchmarks can be compared.

Today `cmd_ride` parses its options in a chain of string compares. It opens the sim, measures the ground volume, adds the riders, runs for the requested seconds and prints a summary line with simulated time, wall time and the realtime ratio. Nothing in it touches threading, so the world step stays on the calling thread. The physics layer now has `set_physics_threads` on `PhysicsWorld`, which stores the count it really got in `pw.threads`. The game reads the count from its settings and its own flag, but this tool has no way to ask for it.

I'll add an `int sim_threads = 1` next to `riders` and a `--sim-threads` branch that uses `std::atoi(need("a count"))`, matching `--riders`. The game's flag clamps to 1..16. For a benchmark tool I'd rather reject a bad value than run with a count the user didn't ask for. So right after the parse loop, values below 1 or above 16 get a stderr message and exit code 2, the same as the other usage errors. That check sits before the existing riders/seconds check so each message stays specific. `atoi` on junk gives 0, which then fails the range check, and that is fine.

Where to apply it: after the sim is opened and before the riders go in, next to the `volume_before` measurement. The world has to exist, because `set_physics_threads` returns 1 without a world. Setting the count before any stepping keeps the run uniform. I won't go through `sim_config()`, which holds settings for simulations opened later. This sim is already open, so calling `set_physics_threads(sim->physics, sim_threads)` directly is simpler. Teardown already handles shutdown, since `close_physics_world` sets the threads back to 1.

For the report, the existing summary line stays as it is, so scripts that parse it keep working. I'll add a `speed` line that repeats the seconds/wall ratio, guarded the same way against zero wall time, with the rider count. The thread count comes from `sim->physics.threads` rather than the requested value, because if the pool can't start the world falls back to one thread and the report should say so. I'll pluralise "thread" for counts above 1. The help text gets the new option line, and the closing paragraph now mentions the speed line.

As for tests, the determinism test already runs a two-rider scene at 1, 2 and 4 threads and expects identical state hashes, which covers correctness. For this command, a test should check three things: `--sim-threads 0` and `17` exit with status 2 and the message; a valid run prints a `speed` line naming the threads in use; and the summary line is unchanged. Comparing the final rider stats from one run at 1 thread and one at several would also confirm that the tool's output doesn't depend on the thread count.